SMS ids and the bill ids they refer to are handled as 32-bit ints in the SMS result, count and give-up code. Keys handed out for tables are 64-bit, so once an id passes the int range, a sent message can be marked against the wrong row, and its counter and log entry can be written for the wrong bill. Ids should keep their full width end to end.

Today RecordSmsResult and GiveUpSms take the sms id as int, and the update on sm_sms binds that int. When a message counts, RecordSmsResult reads referbillid with q.asInt and passes it to CountSmsSent, which also takes an int. The key generator is moving to return qint64 with no narrowing, and the op log is moving to take a qint64 billid. The sender thread's fetch, recordOutcome and the recordResult hook are widening too. So this file is the narrow point: a large smsid or referbillid would be truncated before it reaches the query or the log.

I change the parameters of the three functions and their header declarations to qint64, and read referbillid with asInt64. I leave referbilltype as int, because it is a small enum-like code that SmsOriginOf switches on. I do not want to cast at the call sites instead, because that keeps the truncation in place. Other callers of these functions probably still pass int, which widens implicitly without harm, but they need a look. A test should record a result and give up an sms whose smsid is above 2^31. It should also count a send whose referbillid is above that, and check that the right sm_sms row changes and the log row carries the full bill id.